The motif file reader accepts an expected site number of 0. It only rejects negative values, and its message says "is negative". A zero site number is meaningless and should be refused like any other malformed input, with a message such as "site number of matrix 2 must be greater than 0". The header's list of refused inputs should say this too. Separately, the test helpers that write temporary files for error cases leave those files behind on disk, and they should clean up after themselves.

Today ReadMotifFile reads the site numbers and fails only when pr[m] < 0.0, so 0 passes and can reach later code as a zero expected count. I plan to flip the condition to !(pr[m] > 0.0). That rejects zero and negatives, and it also rejects NaN, which a plain pr[m] <= 0.0 would let through. The message becomes "must be greater than 0" because "is negative" would be wrong for zero. The header comment on the readers should list this rule next to the other bounds it already enforces, so callers know what is refused.

In the tests, I'm renaming NegativeSiteNumber to SiteNumberNotPositive and changing its site number from -1 to 0. That pins down the boundary case, which is the real change here. The test still expects failure at line 3 and the exact new text. A negative value still fails under the new condition, so the boundary case is the more useful one to test. While I'm in the file, PlainError and ParamError write temporary files and never delete them. I'll call std::remove(path.c_str()) right after the reader call. The path is still available for the message-prefix check, and the remaining checks look at the reader's outputs, not the file.